Box 2 in the main window also shows results, and its widest text sets its minimum width. That text is a score with a rank after a 20-character call. It makes the window wider than a laptop screen. The box should stay wide enough for a typed call. Longer results should still show whole, in a smaller font, so the window fits a laptop.

Today `Dress` passes every text box 2 can show, results included, to `ReserveWidth`. `ReserveWidth` measures them in the box's own font and raises the minimum width to fit the widest. The long result lines, such as a 20-character call followed by " Score=9999 Rank=99999999999", drive that width, so the window grows. I don't want to elide the results, because they have to be readable in full. Instead I give `ReserveWidth` an optional point size to measure in. I reserve room for the call at the box's own size and for the results at the smaller `kResultPointSize`. Then I add `ShrinkToFit`. It hooks `textChanged` and steps the font down one point at a time until the text fits `TextAreaWidth` or reaches the floor.

The fit always starts from the box's original font. That way short text grows back to full size after a long result, and the shrink never accumulates. When the font changes I reset the cursor to 0 so the start of the text stays visible. A test should check three things. A 20-character call stays at full size. The longest result fits at the floor size. The font returns to normal when short text comes back.